The constraint library registers its classes and hands out factories through its own private class registry and result codes. Every other library of the system does this through the shared Dravex registry instead. A host reaching the library through that registry therefore cannot treat it like the others. The library should register and serve its classes the common way, still under the "TavroSPC_V3" type library names. While a host holds a factory, the library must stay loaded.

Today this header lists the library's classes as Morvelt ClassEntry values and has a TypeLibraryName constant. The exported entry points pass the list to Morvelt::ClassRegistry for Register, Unregister and Factory, and the constant for the first two, and they return ClassResult codes. The shared Dravex side in graph/ClassRegistry.h needs its own RegisteredClass records, and a factory comes back as a shared_ptr to Dravex::ClassFactory. I could adapt the old ClassEntry list at each call site. I would rather have each class carry its Dravex::RegisteredClass entry plus a Create function. A RegisteredClasses() view then feeds RegisterClasses and UnregisterClasses, and MorveltFactory(classId) builds the factory. The type library name moves into the registered ProgIDs, so the constant goes away.

The class id lookup must accept braces in any case and return nullptr for an unknown class. The factory counts as a live library object, so DllCanUnloadNow reports False while a host holds one. The entry points change with this. They use Dravex::ServerResult codes and find the library's own path through a local anchor, because an exported name could resolve to another library's entry point. Tests load the .so, check that each class is served under its TavroSPC_V3 name, and check the InvalidPointer and ClassNotAvailable results.